Copying a file always moves the data through a user-space buffer: every chunk is read into memory and then written back out. That is slow and wasteful for large files, and it gives up reflinks or server-side copies on file systems that offer them. The copy should let the kernel do the work when it can. It should still fall back to the plain approach when it can't, and progress reporting and cancellation must keep working the same way.

Today Copy allocates a buffer of ChunkSize, then loops: read into it, retry on EINTR, stop at zero, WriteAll the bytes, add them to done, and call progress. Each byte crosses into user space twice. copy_file_range lets the kernel move the data directly, and on some file systems it shares extents or copies on the server side. Calling it once per ChunkSize keeps the per-chunk progress callback and the ECANCELED check meaningful, which I would lose if I asked for the whole file in one call or used sendfile with its different limits.

The fallback is the tricky part. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the call isn't usable for this pair of descriptors. I switch to the buffered path only when done is still zero. Once bytes have moved, any error goes through the shared handling: EINTR retries, and anything else calls Fail. I only allocate the buffer once the fallback path is taken. In the fallback, WriteAll runs only for a positive read, so the zero and negative cases share the common checks. The headers probably need a look to be sure copy_file_range is declared. Tests should cover a copy within one file system, a copy across file systems or onto an unsupported target to exercise the fallback, an empty file, and cancellation partway through.